The fake job-hook entry points in the test library declare their record parameter as a plain void pointer. The driver calls them through pointers typed with the real record structures, so each test call goes through a mismatched function type, which is undefined behaviour. The fakes should take exactly the signatures the driver expects, so the tests exercise the real call path legitimately.

Right now BeginJobEx, BeginJob and EndPage in the test fakes take `void* record` as their last parameter. They record the strings and a fixed-size byte dump of the record: 32 bytes for the begin-job calls and 16 for EndPage. The driver, though, probably stores them in function pointers whose last parameter is JobHookRecord* or PageHookRecord*. Calling a function through a pointer of a different function type is undefined even when only a pointer parameter differs, so "it works on this ABI" is no excuse. I could cast at the call site or add thunks, but the clean fix is to give the fakes the exact parameter types. So I include "winnt40/GJobHookLibrary.h" for JobHookRecord and PageHookRecord and change the signatures. I'll add a short comment explaining why the types must match, so nobody loosens them back to void*.

Bytes takes a const void*, so passing the typed pointers still converts implicitly and the byte-dump sizes stay as they are. Wherever the fakes are put into the driver's hook table, any reinterpret_cast should probably come out now, and that spot needs a check. Any other fake entry points with loose types should get the same treatment. The existing tests comparing the recorded calls and bytes should pass unchanged. Ideally the table is assigned without casts, so the compiler itself enforces the match.